The first video opened in a process is noticeably slower than later ones. GStreamer loads each plugin and initialises each element class only when the first element of that kind is made, and that one-time cost lands on the user's first open. Callers need a way to pay this cost ahead of time, before any open, so the first open starts as fast as the rest.

Right now `Device::open` builds the pipeline from filesrc, mpegpsdemux, queues, the parsers, a decoder picked with `make_first`, the converters, identity, audioresample, and the sinks through `make_sink`. The first time any of these kinds is made, GStreamer loads its plugin and registers the class. Only the first opening pays for that, and the new BM_OpenVideo benchmark, which repeats open and close, cannot single it out. The fix I want is a static `warm_up(const Sinks&)` that makes one element of each kind and drops it at once. It goes through the same `make`, `make_first` and `make_sink` helpers, so it covers the same decoder fallbacks and the configured video and audio sinks. A warm-up that only loaded the registry would miss the class initialisation.

If an element is missing, warm-up ignores it. The opening that needs it still reports the error, so nothing new has to be handled here. The kind list must keep matching what `open` builds, or warm-up quietly stops helping. The declaration and its comment go in the header, and a caller still needs to invoke it early, probably at startup. Whether `drop` is the right way to release an unparented element still needs a look. A test should show that warm-up succeeds even when elements are missing, and that a later open behaves exactly as it does without warm-up.